The format bindings for AAX, VST2 and VST3 call the plug-in's MakePlug by name from inside the kit. The kit should never reach into plug-in code by itself. Instead, each module's entry point should decide which factory builds the instance and hand it to the binding.

Today TryMakePlug wraps a direct call to MakePlug(info), so it turns a throwing construction into no instance for the host. IPlugAAX::Create, IPlugVST2::Create/MakeInstance and IPlugVST3::Create/MakeInstance each include MakePlug.h and rely on that hard-wired symbol. Because of this, the kit has a link-time dependency on a function the plug-in must define. I want the factory passed in as a plain function pointer, with the same signature as MakePlug. TryMakePlug then takes it as its first argument. A std::function or a virtual interface would be heavier than a module entry needs, and the pointer stays noexcept-friendly.

A null factory has to produce nullptr rather than a crash, and a factory that throws must still come back as nullptr. Every Create and MakeInstance gets the extra parameter, and the headers include MakePlug.h for the type instead of forward-declaring IPlug. The VST3 entry passes &MakePlug. AAX's createEffect takes no arguments, so the plug-in side needs a small wrapper that calls Create(&MakePlug). The VST2 entry point still needs a look so it passes the factory too. Tests should check three things: a null factory gives null, a throwing factory gives null, and the given factory's plug is the one returned.